Creating a segment currently means calling the store with fourteen positional arguments in a fixed, awkward order. The heights come second before first, the control points run from the far end backwards, and the far end point comes last. Every call site, including the tests, is hard to read and easy to get wrong: two swapped doubles still compile and quietly build the wrong piece. I want each value named at the call site, defaults for whatever a caller has no use for, and the same stored segments and range bookkeeping as today.

Right now `NewSegment` takes kind, name, x1, y1, the event list, velocity, height2, height1, cx2, cy2, cx1, cy1, x2 and y2, in that order. It returns nullptr when both end points coincide. Otherwise it calls `GatherRanges` first, so a rounding failure leaves no segment behind, then allocates, builds the extras only when there is a name, a curve or events, and copies the plain fields. Calls in this test file pass literal zeros for the unused control points, and the simplest one passes an empty string and `{}` for name and events. Reading a line like `40, 6, 5, 7, 8, 3, 4, 10, 20` means counting commas against the declaration. The `Add` helper and the indexed-join test both have to remember that the one curve value they set goes into the eleventh slot, which is cx1.

Most of the values are doubles, so the compiler cannot catch a swap. That is the real hazard. I could add a few overloads or wrapper helpers, but those multiply signatures without fixing the order. What I want instead is a plain aggregate, `SegmentInput`, whose members are laid out in a natural order: kind, name, both end points, both heights, the four control values, velocity and events. Each member gets an initialiser. Callers then use C++20 designated initialisers and leave out whatever they do not set. `NewSegment` takes that struct by value, so the events can still be moved in. `GatherRanges` takes it by const reference instead of its own eight-argument list.

Designated initialisers have to follow declaration order. So the struct's member order decides how every call site is written, and I rewrite each call to match it. kind defaults to Track, which suits the store's main use. Roads name their kind explicitly. name is a `string_view`, as before. `CutName` copies it, so it only needs to outlive the call, and I note that in the comment on the struct. Leaving all four control values at zero still means a straight piece, because the curve test is unchanged.

The body of `NewSegment` keeps its order of work. It does the zero-length check, then ranges, then the sequence-limit check, then allocation, so behaviour stays the same. The header declarations of both methods change with it. Every caller has to move over: the tests here, the geometry and mini map tests, and probably the parser itself, which still needs a look. When I convert each call I map the old positions carefully. height2 came before height1, and the control slots ran cx2, cy2, cx1, cy1. In `Add`, the curve flag becomes `.cx1`, and p.h1 and p.h2 go to height1 and height2. In the fields test, 3 and 4 become cx1 and cy1, and 7 and 8 become cx2 and cy2. The zero-length test keeps its 5,5 to 5,5 ends, its heights 3 and 7 and its all-ones control points. The indexed-join test keeps its `-0.0` x1 and the `static_cast` on velocity.

The tests should pin exactly what the conversion could break. The fields test should still check that X1 and Y2 land where given and that events keep their order and key casing. The second segment there becomes the simplest case: only kind, `.y2 = 1` and velocity. It has to come back without a name, without a curve and without events, which shows that the defaults create no extras. The zero-length test still has to return nullptr and leave the speed range untouched.

The randomized join test is a useful cross-check. It compares the store against a plain reference walk. If a field were misrouted, heights or control points would diverge and the comparison would fail, so it should keep passing unchanged. I leave the expectations themselves alone. Only the way segments are constructed changes, so any failure points at a mapping mistake rather than a change in behaviour.